Two problems, both about text the program reads or shows.

First, UTF-8 to CP1251 conversion accepts byte sequences that are not valid UTF-8. An overlong encoding (for example '/' written in two, three or four bytes), a UTF-16 surrogate, or a value above U+10FFFF is decoded as a character. Like any other malformed input, each byte of such a sequence should become the replacement character.

Second, file errors reach users in the system's wording, which may be English in a program that otherwise speaks Russian. The common errors, such as a missing file, a folder where a file was expected, no permission or a full disk, should read in Russian.

In `fromUtf8`, a lead byte says how many continuation bytes follow. The loop checks that each of those bytes has the 10xxxxxx pattern and folds its low six bits into `c`. When a continuation byte is wrong, it emits `replacement` and advances `i` by one, so each bad byte gets its own '?'. Nothing checks the value it then assembles. That means "\xc0\xaf" comes out as '/', and "\xed\xa0\x80" decodes to a surrogate code point. The header comment promises that malformed UTF-8 is replaced, and these sequences are malformed under the UTF-8 definition, so the code does not do what it says.

The smallest fix sits right after the continuation loop, once `c` and `extra` are known. I will use a small table of minimum values indexed by `extra`: 0, 0x80, 0x800 and 0x10000. Any value below the minimum for its length is overlong. I will also reject 0xD800 through 0xDFFF and anything above 0x10FFFF. Clearing `ok` sends these cases down the existing failure path, so they are replaced byte by byte exactly like a broken continuation. I prefer this to rejecting particular lead bytes such as C0, C1 or F5 and above. Checking lead bytes alone would still let E0 80.. and F0 80.. overlongs through, and the real rule is about the value, not the first byte.

There are some edge cases to keep in mind. C1 BF is an overlong U+007F and must fail through the 0x80 minimum. F4 90 80 80 is the first value past U+10FFFF. It still needs a look whether leads of F5 and above are already refused earlier; if they reach this point, the range check catches them anyway. Valid shortest forms must keep working: Ж in two bytes and the ellipsis in three map to their CP1251 bytes. I will reword the header comment to list the new cases.

For error texts, `systemErrorText` currently just returns `error.message()`. I will compare the code against a short table of `std::errc` conditions with Russian texts and fall back to the system message for everything else. Comparing through `error == condition` goes through the generic category, so it should also match platform-specific codes. The table covers a missing file, permission denied (operation_not_permitted gets the same wording), is-a-directory, not-a-directory, no space, read-only file system, file too large, name too long, and I/O error. Callers that build messages around this function, such as `readFile` and probably `writeFileAtomic`, then pick up the Russian wording without changes of their own.

The tests should cover several things. Each overlong length, the C1 case, a surrogate followed by an ASCII byte (to show that only the bad bytes are replaced), the first value past the range, and a valid Cyrillic and punctuation pair. Most of the common errors should map to their exact Russian text. An unmapped code, such as too_many_links, should fall back to `message()`.

Whole messages need checks too. A read of a directory should mention "это папка, а не файл", and a missing file should name the file and say "нет такого файла или папки". An injected no-space fault on replace should give "Не удаётся создать файл \"…\": на диске нет места".